The GEDCOM import fuzz target now aborts on inputs that hold no person. For those, the import deliberately raises its French "no person" error. That error is an intended outcome, not a crash, so the fuzzer must accept it while still checking every record that comes back.

The fuzz target calls importerGedcom on arbitrary bytes and binds the result to a const ResultatImport. It assumes the call always returns, then checks each TFiche: no more than 10 children, and a name no longer than 25 significant characters. The import has been reworked, and it now appears to signal a file with no person by throwing an ErreurVelmoris carrying a French message. An uncaught throw ends the fuzzer run as a failure, so almost every random input would be reported.

I declare the result first and assign it inside a try block. I catch only ErreurVelmoris and return 0, so any other exception still surfaces as a failure. That needs including data/Erreurs.h, and the top comment should say that this error is an accepted outcome. I keep the field checks as they are. The fuzz target should keep finding real crashes, and empty input or noise should now just return.